When the main menu is shown at a larger scale, the lower row of action buttons can run under the "Schließen" button. The space kept free for "Schließen" should grow with the scale, just as the button does, so the two never overlap.

In THauptmenu::CreateControls the lower row of the actions grid holds SpeedButtonBeenden, SpeedButton1 and SpeedButton2. Column 3 is kept clear for "Schließen" with setColumnMinimumWidth, set to kCloseButtonRect.width() + 4. That value is fixed pixels inside the layout. The scaling step probably resizes widgets but never touches a layout's column minimum. That needs a look, but it would explain the overlap. So "Schließen" gets bigger and the reserved gap does not.

I could reset the column minimum from a scale-change handler. That spreads the rule over two places. Instead I put a plain placeholder widget in row 1, column 3, with a fixed size of kCloseButtonRect.width() + 4 by 1. It then goes through the same scaling as every other widget. Its height of 1 keeps the row from growing, and at scale 1 the gap stays as wide as it is now. I name it "PlatzSchliessen" so a test can find it. The test should scale the menu up and check two things: the placeholder's width grows, and the right edge of SpeedButton2 stays left of where "Schließen" now sits.